Loading a long WAV file stalls the game for a noticeable moment. Every sample is converted to the audio device's format when it is loaded, and SDL's general-purpose converter filters finely enough that a long track costs several frames of time. A plainer resampler would sound fine for game sound effects and music, and loading should not hitch. Loading must still accept 8-bit and 16-bit PCM, mono and stereo, at any sample rate. It must also keep the existing limit on converted size and still reject files that cannot be converted.

Right now `ConvertToDevice` gives the whole job to SDL. It builds an `SDL_AudioCVT` from the WAV's format (`AUDIO_U8` or `AUDIO_S16LSB`), channel count and rate to the device's format, channels and rate. It sizes a `std::vector<uint8_t>` to the source length times `len_mult`, checks that against `kMaxConvertedBytes`, copies the source in and runs `SDL_ConvertAudio` in place. The resampling filter is where the load time goes on a long track. The vector `resize` also zero-fills a buffer that the conversion then overwrites anyway.

I'll do the conversion myself in a single pass. First I decode the source into interleaved signed 16-bit samples. For 8-bit data that means re-centring the unsigned byte on 128 and shifting it up by 8. For 16-bit data it means assembling each little-endian pair. Then I walk the output frames with the source position held in 32.32 fixed point and interpolate linearly between the current source frame and the next one. The step is the source rate shifted left by 32 and divided by the device rate. I drop the fraction to 15 bits before multiplying, because a difference between two 16-bit samples can reach 65535 in size. Times a 15-bit weight, that still fits in a 32-bit int. Linear interpolation is coarser than SDL's filter, but it is cheap, and I think it is good enough for this use.

Writing my own conversion means I commit to one output format. I only accept a device whose format is `AUDIO_S16SYS`, and anything else returns false. Since the device's channel count is an int, I clamp it at zero and treat zero channels as a failure. Sources with more than two channels, or with no whole frames, also fail. Each output channel takes the source channel at the same index, capped at the last source channel. A mono source therefore fills every output channel. A stereo source going to a mono device keeps only its left channel, which is simple but not a proper mixdown.

The output frame count is `inFrames * deviceRate / wav.rate` in 64-bit arithmetic, truncated. If that comes out to zero, or the byte size goes over `kMaxConvertedBytes`, the load fails as it does today. Near the end of the buffer, both the frame index and its successor are clamped to `inFrames - 1`. The last output frames then repeat the final sample rather than reading past the end. The fixed-point step is truncated too, so the position falls slightly behind the true position over a long track. The clamps handle any index that lands out of range.

For storage I'll swap the vector for a `std::unique_ptr<int16_t[]>` allocated with plain `new[]`, which skips the zero fill. That needs `<memory>`. The chunk's `abuf` points at the same bytes through a cast, and `alen` is the computed byte count. `allocated` stays 0 and the volume stays at `MIX_MAX_VOLUME`. Any other code that reads `Sound::pcm` as a vector probably needs a look, because it now holds a raw array.

The tests should load an 8-bit stereo file at a rate different from the device and a 16-bit stereo file at 44100 Hz, and check that both play. The 8-bit case can reuse the existing 16-bit encoder and patch the block-align and bits-per-sample bytes in the header. That exercises the unsigned decode path and the stereo frame layout. I'll also check that freeing the 8-bit sample stops its channel, so the next play lands on channel 0 again. That confirms the new storage doesn't disturb cleanup.